The document reader's budget counts an annotation's object like any other JSON container. It misses the memory the decoded annotation itself takes beside its parsed JSON. Small-annotation documents can therefore cost more than budgeted. The budget should also weigh what is decoded from each object, and the fuzz check should agree with it.

Today json::parsedCost charges bytesPerContainer for every '[' or '{' and bytesPerValue for every comma or colon, outside strings. The reader relies on that count, on the grounds that each annotation and each pen point is at least one container. This fuzz harness mirrors that reasoning. It counts annotations plus points as containers, multiplies by json::bytesPerContainer, and checks the product against budget.allowanceFor(data.size()). The reader's header comment gives about 450 bytes for a decoded annotation beside its parsed JSON, so an object charged only as a container undercounts. The fix is to let parsedCost take separate per-array, per-object and per-value costs. The reader passes AnnotationDocument::decodingCosts, whose perObject adds 448.

Because bytesPerContainer disappears, this harness has to change too. It should weigh decoded annotations at decodingCosts.perObject and points at decodingCosts.perArray, because a point is an array and an annotation an object. The check then stays a lower bound on what the reader counted: every decoded annotation and point must fit within the allowance. The unit tests should pin down that objects are weighted by decodingCosts and that the default costs treat arrays and objects alike.